The vertical single-rod and deep vertical rod calculators have no parameter-selection mode. Users cannot sweep rod length, correction coefficient or soil resistivity over a range and get a result table, as other calculators allow. Add selection for these two calculators, with the expected defaults, bounds, column headings and notes, and with chosen values written back to the form.

The shared helper file already holds common captions such as soilAndConstructionCaptions. It is the natural place for the selection parameters that both vertical calculators share: soil resistivity (EditRo0, step 1, soil range, settings table 1) and the correction coefficient (EditPKV, 2 down to 1 in steps of 0,1, bounded 1 to 10). Rod length is specific to the rod calculators, so I define it next to the deep vertical descriptor in the dvert namespace, and the single-rod calculator reuses it from there. Keeping one definition per parameter avoids the two calculators drifting apart in headings or recommendation text.

The deep vertical case has a derived input. T is the middle depth computed from EditDlina and EditGlub, so the form needs a hook that derives EditT from the swept values, rounded to hundredths. During a run, ComputeResult should read T from the field as it is written back, not recompute it, so that the table matches the form. I also attach a "To, м" column to its rod-length parameter. A test should check the defaults, the bounds and the EditT rounding.